The server's request reading, with its header and body limits and the refusals it sends when they are exceeded, is only reachable through a live connection. That makes it hard to test directly, for example by fuzzing or by checking the 413 and 431 answers. Expose a way to read one request from plain bytes under exactly the same limits and get the same outcome a connection would.

Today the Session class does all of this inline. readHeader emplaces a parser and sets the header limit and the body limit from settings.max_body. The read handler builds the 413 answer on body_limit and the 431 answer on header_limit. serve copies method, target, headers and body out of the parser. To let a function read from a byte string without drifting from the session, I want both paths to share the same pieces. So I will pull these three steps into free helpers in the implementation file and have Session call them. A separate copy of the limits or the error texts could fall out of step with what the session does.

The header declares a three-way outcome. kRequest fills the request. kIncomplete covers bytes that run out before the request ends, which the session would meet as a quiet close with no answer. kRefused carries the refusal response. It needs string_view. A test should cover a body one byte over max_body (expect 413), an oversized header (expect 431), a truncated request (expect kIncomplete) and a normal request with its headers and body intact.